The feature and target types for sampled rows are two near-identical structs. Each has its own field names for the same idea (codes vs classes, category_count vs class_count), and each has its own sampling function and test helpers. Fold them into one shape so the tree code, scoring and tests can treat a feature and a target alike. Keep the behaviour the same: a feature's numbers are still rounded to single precision.

Today Feature holds numbers as float, with codes and category_count, while Target holds doubles, with classes and class_count. Both carry a categorical flag and the same size() logic. That split shows up everywhere. sampled_feature and sampled_target are copies that differ only in the float cast and the field names. The tree fitter reads target.classes and target.class_count. The tests need four builder helpers. The only real difference is precision, and that comes from where the values are rounded, not from the storage type. So I'm making one Sample struct with double numbers, codes and count, and keeping Feature and Target as aliases. That way signatures like Tree::fit(const Feature&, const Target&) still say what each argument is for.

The float rounding moves to the point where values are sampled. The single sampled function takes a round_to_float flag and casts through float before storing into double. This keeps the distinct values a split sees unchanged. Callers in the tree and scoring code need renaming: classes becomes codes, class_count and category_count become count. is_constant checks count == 1. The tests should still pin down the split at 2.5 between 2.49f and 2.51f. Those literals stay floats, so the feature values keep their float rounding when stored as double.